The segment size cannot grow past the shortest of the three wheel periods (5·29·31, 3·7·13·17, 11·19·23): a compile-time check rejects it. Larger segments should build and sieve correctly, with wheel positions still wrapping right, so the segment size can be tuned freely.

Right now each wheel position moves forward by segment_words and then takes off one period at most. That is only correct while every period exceeds segment_words, which is why the static_assert exists. The pre-sieve patterns already take a plain modulo in advance_short, because their periods may be shorter than a segment. So there are two advance helpers, and the only difference is whether that limit holds.

I'll use the modulo form for every period and drop the subtract-once helper and the assert. The one-subtraction version might be slightly cheaper, but it runs once per pattern per segment, which is negligible beside the per-word loop. Keeping it would still tie the segment size to the wheel periods. A modulo stays correct for any segment_words, including exact multiples of a period, where the position comes back to the same value. A test should sieve with a segment larger than the wheel periods and check the output against a reference sieve.